The reverb source and its header do not follow the project's current formatting style. Access specifiers in the small helper classes sit flush against the left margin, and the `AddReverb` declaration and definition wrap earlier than the column limit allows. Both files should read the way the formatter produces them, so style checks stay quiet and later edits are not mixed with whitespace noise. Behaviour must not change.

The file holds three helper classes inside an anonymous namespace: `Comb`, `AllPass` and `Channel`. Each writes `public:` and `private:` at column zero, while the members are indented four spaces. `AddReverb` takes `mix`, `send`, `room`, `damp` and `wet`. Its signature breaks after `room`, so `double damp` starts the continuation line, even though `damp` fits on the first line. The same wrapping appears in the header declaration. This probably means the code was laid out under older formatter settings, or by hand, and no longer matches what the project expects. The likely settings are an access-modifier offset of half the indent and a wider column limit.

I will run the formatter over the source and the header rather than adjust the whitespace by hand. That keeps the result identical to what a style check regenerates, and the declaration and definition stay wrapped the same way. The work is purely whitespace. No identifiers, comments, constants or logic change, and the algorithm in `Process` and `AddReverb` stays as it is. No new test is needed. The existing reverb tests should still pass unchanged, and a format check, if the project runs one, should report both files as clean.